After a grouped summary is read from an SQLite database, memory stays high. The sort behind the statement runs on helper threads, and on glibc systems their heaps are kept after the statement ends. The sheet filled next then stacks on top of them. Memory should be handed back first.

ReadSummary builds the SQL and, when ReadSqliteSummary succeeds, returns straight away with the rows in out. Connections are about to be opened with PRAGMA threads set to SqliteSortThreads(), so a grouped sum's sort can run on helper threads. glibc gives each such thread an arena of its own. Freed memory there is probably not returned to the system when the statement finishes. The next big allocation, the sheet those rows fill, then comes on top of it. Calling malloc_trim(0) on the success path, before returning, asks the C library to release that free memory at the point where it is known to be idle.

The call has to sit behind __GLIBC__, and so does the include of malloc.h, because malloc_trim does not exist with other C libraries. Those builds stay as they are. I only trim after an SQLite read succeeds. PostgreSQL sorts on the server, and a cancelled or failed read does not reach it. Trimming changes no result, so no test can pin it down well. The tests to rely on are the existing summary tests, plus the new check that every connection, including a thread copy, carries the session settings.